Currency arithmetic silently wraps when a result goes past the range of its 64-bit value. A huge sum, difference or product comes out as a wrong amount, often with the opposite sign, and nothing reports it. Any result out of range should raise EConvertError, never a wrong number.

Today operator+= and operator-= are constexpr and just do raw_ += o.raw_ and raw_ -= o.raw_. That is signed overflow, which is undefined and in practice wraps. The products go through MulDivRound, which works in __int128 but then casts the rounded quotient back to int64_t with no check, so large products are silently truncated. I make += and -= out-of-line and use __builtin_add_overflow and __builtin_sub_overflow. In MulDivRound I check the rounded magnitude q against the int64 maximum before the cast. Every failure throws EConvertError with a single message, "Valor fora do limite", which matches the error the parsers already raise.

Dropping constexpr from +=, -=, + and - means I still need to check that nothing evaluates them at compile time. The header comment should say that sums and products beyond the range throw. The tests should build the maximum raw value with FromRaw. They should then pin down that maximo * Currency(2) throws, and that a billion times 1e10 throws, since the double product probably shares the same helper. They should also cover maximo + FromRaw(1), which fails by just one raw unit, and -maximo - Currency(1) on the negative side.